When the data file is so damaged that it will not open at all (a bad first page, or a file cut short), Quorvanti just reports that it cannot connect and quits. It never offers the backup it keeps, even though it does offer it for damage found after opening. A session ended by SIGTERM while an FTP download is still running should also end cleanly, without the transfer importing into a data file that has already been closed. A second start in the same process must let transfers run again.

Today startUp runs prepareDataFile, then connectDatabase, then checkDataFileAtStart. Only the last of these knows about backups. It takes the damage text from checkOpenDataFile and, if a backup exists at defaultBackupPath, asks Yes/No/Cancel. Yes restores, No goes on with the damaged file, Cancel ends the program. connectDatabase just fails when the file won't open, so the startUp branch closes the connection, drops the lock and returns false. That means the case where a backup matters most, a file that cannot be opened at all, is the one case that never offers it.

My plan is to let connectDatabase report why it failed through an out-parameter. A new openDataFileAtStart then calls it, and when the failure names damage, it hands that text to the same backup offer the check uses. An empty damage string means some other failure, such as a refusal or a lock, and keeps the plain false. I'm lifting the body of checkDataFileAtStart into offerBackupFor(damage, opened) rather than copying it, because the wording, the backup date shown with shortDate, the restore, and the reopen through openAccessConnection are all the same. What differs follows from the opened flag.

A file that never opened cannot be "gone on with", so three things change for it. The question is Yes/No, where Yes restores and No ends the program, and `opened && answer == AnswerNo` keeps No meaning "continue" only for an opened file. With no backup present, I show the damage text and then "Unable to connect to Database" and return false, instead of the note that Quorvanti goes on without a backup. A failed restore must also stop right there with a box naming the backup and the error. In the opened case a failed restore falls back to reopening the damaged file as it was, but here that reopen would just fail again without saying why. CloseConnection before the restore stays for both cases; it should be harmless on a connection that never opened, though I'll check cConnection to be sure.

The second need is the session end during a download. endSession sets m_endRequested and then closes modal windows one by one. A league download runs its own loop inside the window that started it, so closing things underneath it could leave the transfer trying to import into a data file that is gone. I'll call stopTransfers() first. If transferUnderWay() is still true, I re-arm endSession with a 20 ms QTimer::singleShot and return, so the transfer's loop unwinds before anything else closes. Polling is crude, but it needs no signal from the transfer code and keeps endSession the single path. stopTransfers probably latches a stopped state, so startUp has to clear it with stopTransfers(false). Otherwise a window started a second time in the same process, as the tests do, would find every transfer refused. Both calls come from exchange/FtpTransfer.h, and QTimer is needed for the retry.

For edge cases: damage reported but no backup file, a backup that itself fails to restore, and No on the unopened file, which must leave the file untouched. The retry must stop once the transfer returns, and it does, because the check re-runs each time. I should look at whether anything else depends on connectDatabase's old signature or on it showing its own box.

The tests should cover several points. Damage to the first page, or a truncated file, offers the backup, and Yes restores the teams. No ends startup and leaves the file's bytes unchanged. With no backup, both boxes appear and startup fails. A SIGTERM during a download served by a local FTP server ends the session, writes settings and the exit backup, and does not import the league. A second start can download again.